Each benchmark program sets up its own environment at the start of main(). The contacts benchmark uses the offscreen Qt platform, points the COM registry at the build's class list, and makes a private XDG runtime directory when none is set. The other benchmarks do only part of this. The setup should be the same in every benchmark and should live in one place, so the benchmarks behave alike and do not drift apart.

Today the contacts benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It does the same with RURAR_COM_REGISTRY, pointing it at RURAR_BINARY_DIR "/bin/com-classes.tsv". If XDG_RUNTIME_DIR is empty, it makes a rurar-bench-runtime directory under the temp path, limits its permissions to the owner, and exports it. The startup and reminder benchmarks copy the first two steps but not the runtime directory, so their environments already differ. Rather than paste the runtime-directory block into each of them, I'll move all three steps into one shared header, bench_environment.h, as a function that takes the binary directory. Every benchmark then calls that function at the start of main(). In the contacts benchmark it runs after plat::keepFreedMemory() and before the message handler is installed.

Values the caller already set must still win. Each step must stay behind its "is empty" check so a CI or developer override is left alone. The helper is a header, so it needs its own includes for QDir and QFile. I should confirm it compiles cleanly from each benchmark's directory through the relative include. A quick check is to start each benchmark once with the variables unset and once with them preset, and confirm the preset values are kept.